The glue code that exposes the machine to the page has grown repetitive. Each command that asks a question about the current selection gets its own hand-written wrapper, and the question kinds are mapped to their names with a long switch. A similar one-use helper sits in the XML escaping code. This should be tidied so that adding another selection command costs one binding line. The page-facing names and all outputs must stay exactly the same.

Today `PageMachine` has two member functions, `EditThisMailbox` and `InsertCommand`. They differ only in which free function they pass `m_machine` and `Selection()` to inside `Asking`. `Ask` already takes its machine command as a template parameter, so I'll follow that pattern with a template over the free function and bind it twice, as `AskOnSelection<&tobric::EditThisMailbox>` and `AskOnSelection<&tobric::InsertCommand>`. The names registered in `EMSCRIPTEN_BINDINGS`, "editThisMailbox" and "insertCommand", stay the same, so the page needs no edits. `KindName` becomes a lookup in a small array indexed by the enum's value. That is only correct if `Question::Kind` is declared in the order Line, OpenFile, SaveFile with no gaps or extra values. I still need to check the enum's declaration and note the order next to the table. Unlike the switch, the lookup has no fallback to "line", so every enumerator must have an entry.

In the escaping code, `AppendBytesShown` probably has `XmlEscaped` as its only caller; I'll grep to make sure. I'll then write its loop inline where a byte is invalid UTF-8 or not allowed in XML, keeping the `\x` prefix and two hex digits. Tests should pin `KindName` for each of the three kinds, check that both page functions still raise their questions on the current selection, and check that `XmlEscaped` renders a stray byte the same way as before.